A GIF can declare many large frames in very few bytes. Each frame stays under the per-frame size limit, but together they can make the reader allocate hundreds of megabytes. Loading should refuse a picture once all its frames together pass a fixed budget. The error should say so, and clearing the image should give that budget back. Two smaller points also need to hold and stay pinned down. A colour-map warning should name the colour map itself as its sender. A progress listener that aborts a load should see the load end cleanly, with the stream rewound.

Today, TGIFSubImage::AllocatePixels only checks a single frame against FramePixelLimit, which defaults to kMaxFramePixels. An 8192 by 8192 frame is exactly 64 megapixels. It passes, because the check is a strict greater-than. Nothing stops a file from repeating that descriptor many times with a tiny LZW payload each. Nine such frames take under 200 bytes of file, and each one gets its own full buffer. Limiting the number of frames would not bound memory, so I need a running total per picture.

I will keep the total on TGIFImage as m_pixelTotal and make TGIFSubImage a friend so it can update it. AllocatePixels adds the frame's count after a successful allocation. FreePixels subtracts the current m_pixelCount before resetting. Before allocating, the new check refuses when the total plus the new count is more than PicturePixelLimit. That limit defaults to kMaxPicturePixels, eight frame limits, and it is a variable so the fuzz target can lower it like the frame limit. Because the check is strict, eight full-size frames fit exactly and the ninth is refused. The message gives the limit in megapixels, computed from PicturePixelLimit. A frame with no m_image is not counted. Clear has to route through FreePixels, or frame destruction does, for the total to return to zero. I still need to check that every path that drops a frame does this.

A test should build nine 8192 by 8192 frames and expect the exact error text. It should also expect eight frames kept and PixelTotal equal to eight times kMaxFramePixels. After Clear, PixelTotal should be zero.

Colour-map warnings currently go through the header's or sub-image's Warning. The WarningHandler then probably sees the header or frame as sender, not the map that raised the warning. I will have both colour-map classes call the owning image's Warning directly, passing themselves as sender. When there is no image, the warning is dropped. The existing out-of-range lookup test should additionally check that the sender is the global map and the severity is 1.

In LoadFromStream, the `failed` flag only chose 0 or 100 for the final psEnding. The failure path already reports psEnding with 0 and rethrows, so the code after the try is reached only on success. I will drop the flag and report 100 there. I will also make `start` a const local inside the try, with a comment that frames read before the failure stay loaded. A test should throw EAbort from OnProgress at psRunning once two frames exist. It should expect EAbort to propagate, the stream position back at 0, two frames kept, and psEnding as the last reported stage.